When the console is started a second time for the same user, a second instance appears, and with it a second server that tries to take the same port. A second start should instead bring the existing console window forward, so each user has one console.

Right now CServerApp takes only the server context and runs the main dialog. Nothing tells it that another start of the program has happened. The fix is to have main claim a per-user local socket before it builds the app. If the claim fails, main prints a message and exits 0. If it succeeds, the running app needs the listening QLocalServer so it can react to later starts. I'll give the header a forward declaration of QLocalServer and a plain setter, SetActivationServer, that stores a non-owning pointer, m_activation, defaulting to nullptr. Passing the server to the constructor would be the other option, but that would make every other construction site change, and the pointer is optional anyway.

In Run, when m_activation is set, I'll connect newConnection to the window. The handler drains every pending connection, deletes each socket later, and then calls RestoreFromTray. The single-instance object in main outlives Run, so the pointer stays valid. A test should check two things: a second connection raises the window, and several queued callers are all drained in one go.